Previewing a relocation tells how many records would get a new real path and how many of those new files exist. To find this it checks each new file on disk from the window's thread, so a slow or hung disk freezes the whole window. The check should happen off the window thread, wait its turn on the target disk, report progress and be stoppable, while the window stays responsive.

Today Relocation::preview walks the catalogue with forEachRecord. For each record whose relocated real path is not empty it counts one more changing record, builds a FileDat with the new real path, and calls fileExists on its filePath. That call happens on the caller's thread, which is probably the window. The catalogue has to be read on its own thread, but the disk lookups do not. So I split the work. A newFiles method takes the list of new file paths while still on the catalogue's thread. A RelocationPreview job keeps that list together with the target folder, so the changing count is known as soon as the job is made. Its run only touches the disk. It first claims the target disk through JobControl, the same way DiskReading now claims its places. Then it counts the files that exist, reports progress every 256 files with the current file, and stops when asked.

I keep the synchronous preview for callers that still want it. It builds the job and calls countExisting with a callback that always goes on, and countExisting is private with Relocation as a friend. When the run is stopped it returns false and its count is not complete, so the answer is only to be trusted when run returns true. There are no partial results, so hasResults is false. Code that calls preview from the window probably needs to move to the job, and that still needs a look. A test should check that the counts match the old preview. It should also hold a lookup in progress and check that the window stays responsive and busy during it.